Every window spec spells out all of its fields, even the ones that only repeat the usual value. That makes it hard to see what is actually special about each window, and any new window option has to be written into every spec. I want each spec to state only what sets it apart, while both windows keep exactly the same settings they have now.

Right now mainWindowSpec and quickWindowSpec each build a static WindowSpec with a designated initializer that names every member, from label through documentTakesDrops. Most of those values are the obvious ones, so what matters gets lost: the main window is visible, remembers its state and has a 58 by 58 minimum, while the quick window is centred, not resizable, skipped in the taskbar, hidden when inactive and ignores drops. I plan to have WindowSpec carry defaults: zero minimum size, not centred, not visible, resizable, not skipped in the taskbar, no state remembering, not hidden when inactive, and documents take drops. The struct's own declaration still needs a look to confirm or add exactly those defaults. Each spec then only sets what differs.

I could keep a shorter designated initializer that lists just the non-default fields. But designated fields must follow declaration order, and omitting fields probably triggers missing-initializer warnings on some compilers. So I use an immediately invoked lambda: label, title, width and height go in the designated initializer, and the rest are plain assignments. That also lets me write minWidth and minHeight as one chained assignment to 58, and keeps the two comments next to their values. A test should check every field of both specs against today's values, so that any wrong default shows up at once.